When a result archive unpacks with a symbolic link where an expected output file should be, the job treats the link like a real output and copies or rewrites whatever it points to into the output folder. Links should be skipped, never followed.

Today `moveBinaryOutput` and `rewriteTextOutputFile` gate on `fileExists`, which asks `regularFileSize`. That probably stats through a link, so a link to a regular file passes. The text path then reads it with `readSmallFile`, whose plain open also follows links. I'll replace the check with `isPlainFile`, built on `lstat` and `S_ISREG`, so only a real file counts. I'll also add `O_NOFOLLOW` to `readSmallFile` so the read itself refuses a link, even if something changes between the check and the open. The copy helpers still need a look. A skipped output is simply left in the unpack folder, as a missing output is.

Cleanup matters too. `removeFlatFolder` only unlinks entries and then calls rmdir, so anything nested leaves the folder behind. I'll use `std::filesystem::remove_all` instead, which removes links without following them. The test starts the double with `--link-trace` and expects the output folder to hold only lumicall.log and sample.scf.